The product store tests keep a small temporary-folder helper and a helper that runs code without root rights to themselves. The price-check tests now need a scratch folder too, to hold a price history file, and copying the helpers would leave two versions to drift apart. Both helpers should be available to any test, and the product store tests should keep behaving as they do now: same cleanup, same handling of unwritable folders, same results when run as root.

The product store test file defines `TempFolder` in its anonymous namespace. It creates a folder with `mkdtemp` from a "korvelin-products-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor resets the permissions to `owner_all` and then calls `remove_all`, ignoring errors. That reset matters because the unwritable-folder test takes rights away from the folder. Next to it sits `RunUnprivileged`. It forks, drops to gid and uid 65534 when `geteuid()` is 0, exits 100 if that fails, and gives back the child's exit code, or -1 if the fork, the wait or a normal exit fails. Both helpers are private to this file. The new `CheckRow` history tests need the same kind of disposable folder.

I would rather move both helpers into a shared test support header under the `testing` namespace than copy them. `RunUnprivileged` goes along because it only makes sense next to folder-permission tests, and other suites will want it for the same reason. The `CheckRow` tests build the folder with a name prefix such as "korvelin-check-history", so the shared `TempFolder` should take the prefix as an argument and not hard-code "korvelin-products". That way a leftover folder still shows which suite made it. Here I add the `support/temp_folder.h` include plus `using testing::TempFolder` and `using testing::RunUnprivileged` so the call sites keep their spelling. Any place that constructs `TempFolder` without arguments still needs a look, and probably has to pass its own prefix. The POSIX and `<functional>` includes this file used for the helpers may no longer be needed, which also needs a check.

The shared version must keep the permission reset before removal and the exit-100 path when dropping rights fails. The existing product store tests, including `UnwritableFolderKeepsTheOldFileAndReportsNothing`, should pass without any change in behaviour, and the new `CheckRow` history tests exercise the helper from a second suite.